The sample-column lookup keeps its own copy of the time axis's column arithmetic and splits seconds itself, so it can drift from the axis and draw a sample in a different column. It should always give the axis's column while staying as fast.

Today AxisColumnOf has an inline fast path. It floors s into whole seconds and a fraction itself, and when those seconds lie after the start's it repeats the span, division, truncation and clamp that MapTime does in the axis file. Otherwise it falls back to columns_.X(vt::TimeFromSeconds(s)). So there are two places that split a double into a stamp and two copies of the mapping. Any change to one, or a stamp split that differs from TimeFromSeconds, lets sample columns disagree with the axis.

I plan to give Columns an XAfter that holds the mapping once and have X call it. A SecondsAfter in vt holds the subtraction without SpanSeconds's comparison, and SpanSeconds reuses it. AxisColumnOf then always builds its stamp with TimeFromSeconds. Its only shortcut is skipping the stamp comparisons when the whole seconds alone decide the order, so there is a single split and a single mapping. X keeps its behaviour before the start, and times that compare equal to the start still map to the first column, because SpanSeconds returns 0 there. Since std::clamp and std::trunc move into the axis header, that header needs <algorithm> and <cmath>. I also want a test with columns finer than a ten-thousandth of a second, so that times comparing equal to the start are pinned to the axis's first column.